When I edit an operator's menu configuration, I can't see what that operator actually ends up with. Some items come from the operator's own configuration and others are granted through the groups the operator belongs to. The editor doesn't show which items those are or where each one comes from.

I want a way, from the editor, to see the operator's effective menu for the loaded system, item by item, with the reason for each item. If the editor holds changes that aren't stored yet, it should say so. This matters because without it, answering "why does this operator see this?" means checking group memberships by hand.

Today the separator strip gets its server-side buttons one at a time. `CriaHistorico` builds `tbtHistorico` by hand: it sets the icon, text, tooltip and status tip, starts it disabled, finds `tbtImportar` among `tobSeparador`'s actions and inserts after it, and ties its enabled state to the import's `enabledChanged`. The new effective-menu button needs exactly the same treatment. It only makes sense while a system is loaded, and it acts on what the server holds. Copying that block a second time would invite drift, so I'm pulling it into one member, `BotaoDoServidor(nome, texto, icone, anterior)`, and having `CriaHistorico` call it.

The placement rule has to be preserved exactly. The old code inserted before the action following the import when that index was in range, and otherwise appended. With `depois = indexOf(anterior) + 1`, the test `depois > 0 && depois < size` gives the same result:
- If the anchor is missing, `indexOf` returns -1, so `depois` is 0 and the button goes to the end.
- If the anchor is the last action, the button also goes to the end.

The new `CriaMenuEfetivo` is called right after `CriaComparacao` in the separator setup, so the strip and the import action already exist when the helper reads them.

The new dialog will colour each item by the reason it is granted, much as the editor's legend colours its entries. So the swatch-plus-coloured-label helper `itemLegenda` leaves this file's anonymous namespace for a shared header, and this file includes that header. Its behaviour should stay the same. I still need to check that every existing legend call site still resolves to it.

The reason per item needs a query. It finds which groups grant which forms to the operator in the system, with the group's code and name, so the dialog can say "concedido por: 01 (Administradores)". The header also needs:
- a hook to intercept the dialog, which is shown modally when no hook is set;
- the click slot;
- the action pointer.

There are two edge cases to handle.
- When editing a group rather than an operator, there is no effective menu, so the button should be hidden.
- With unsaved edits, the dialog reflects the stored configuration and must warn that the changes are not stored.

A test should check the following:
- The button is disabled before a load and enabled after.
- With the editor modified, the warning mentions "não gravadas".
- The menu-configuration item for an administrator cites group 01.
- That row's foreground colour matches the group colour, probably red.
- The server reports no failures.
- A group editor hides the button.